The subcommands of vaskolin-admin each read their own arguments in their own way, and it shows. Export reads strict name/value pairs and reports mistakes under its own prefix with its help text. Backup, restore and check accept --data anywhere but give other wording and no help text. Test-port prints yet another message. I want one consistent command line across all of them: options and operands read by the same rules, and every wrong use reported in the same form with the right usage lines and the same exit code. Export should behave as before apart from that.

Today export parses its arguments with a private ReadOptions. It walks the list two at a time, takes each even element as an option name, checks it against a fixed list (--edf, --csv, --doctor, --patient, --measurement, --data), and takes the next element as its value. It throws a local WrongUsage struct for an unknown option, a missing value or a repeated option. RunExport catches that struct, prints "vaskolin-admin export: " with the reason and ExportUsage, and returns WrongUse. The maintenance commands and test-port report errors through their own paths, so the same mistake gets different treatment from one command to the next.

I'll use one shared parsed command line, which holds operands and option values, and one shared WrongUsage type that every command throws and a single caller reports. Export then keeps only what is specific to it. It takes no operands, so the first operand is rejected as "nadbytečný argument", and the option map passes straight on to ReadRequest, whose checks stay as they are. RunExport stops catching anything and just returns Export(ReadRequest(line), ...). The header drops QStringList, forward-declares the parsed line, and says that RunExport throws WrongUsage. I could keep the local catch so that export prints its own usage, but then the catch would be duplicated in every command, and that duplication is exactly what produced the drift.

The checks for unknown options, missing values and duplicates now have to live in the shared parser. That parser has to know which names export accepts and that all of them take a value, so a value that begins with "--" still needs a look. The dispatcher probably has to catch WrongUsage and print the reason with the export usage lines and WrongUse. Tests should pin down four things: a stray operand is rejected, an unknown or repeated option is still refused, a missing --edf/--csv choice still fails, and wrong use of export still ends with WrongUse and its usage text.